The character kinds (soukoban, meta cube, meta ring, Coulomb, molecule, meta ball) register their readers against anime-specific kind codes. The script layer keeps its own table of kind and attribute codes, so the same numbering lives in two places and can drift apart. The characters code, including registration, should use the single shared set of script codes, so a kind means the same thing wherever it appears.

Right now registerCharacterKinds fills state.kindReaders by indexing with size_t(AnimeKindCode::X) for six kinds. Each character class also returns an AnimeKindCode value from kindCode(). The fuzzer builds a kind prefix character from kKindCodeBase plus AnimeKindCode::Soukoban, and it uses AnimeAttr for attributes. I want the script-side codes to be the only source, so I'm moving every character file over together: include script/KestoCodes.h and drop anime/AnimeCodes.h. The registration table switches to Kind::..., and the fuzzer switches to code::KindFirst and Attr::Soukoban. Keeping AnimeCodes around as an alias would just keep the second table alive. The lowercase metaRing enumerator carries over unchanged, so the new enum presumably spells it the same way. That needs a check.

The risk is numeric: kindReaders is indexed by the enum value. If Kind's values differ from AnimeKindCode's, the array bound and every lookup have to agree. The same goes for code::KindFirst against the old kKindCodeBase in the parser. A test should read one block of each of the six kinds from its prefixed text. It should confirm that the right reader fires and that kindCode() matches the registered index.